The journal functions, and the folder and lock code around them, each report failure in their own way. Some return an FsError, some a bare string. Every call site unwraps, checks and rewraps the error by hand. This boilerplate hides the logic, and callers cannot tell one kind of failure from another, such as a busy lock, a missing folder or a refused setting. We want these functions to share one error result that keeps the OS error code and can carry a kind and added context. Propagation should read as one step per fallible call, and the messages users see should not change.

Right now journal_path, write_journal, start_journal, finish_journal and settle_journal all return std::expected with FsError as the error. Each fallible call is followed by an explicit check. An OsError from the platform file system is turned into FsError through FsError::from, and an FsError coming from something like community_work_folder is rewrapped with std::unexpected. start_journal even returns the failed expected as is when journal_path fails. Nearby code does the same: resolve_folders returns a plain string and flattens the OS error into text, and lock_error builds an FsError by hand. The error carries a message and a code but no kind, so a caller cannot tell "busy" from "missing" except by reading text.

The fix is to use one result type, Result<T>, whose error is an Error. Error can be built directly from a platform OsError, has a kind such as Busy, and has named constructors like missing and refused. With that in place, a TRY macro can unwrap a value or return its error early, and the three- or four-line blocks become single lines. journal_path becomes TRY on the work folder, then TRY on create_folders, then the path. start_journal becomes two TRYs. I considered keeping FsError and only adding a helper to convert it, but that leaves two error shapes side by side and still gives no kind. Moving the declarations to Result at the same time keeps header and source in step.

One spot needs care. settle_journal builds its error from the first UndoFailure by concatenating a prefix that names left_at with the error's text, and it keeps the code. I want the same message, but I also want to keep whatever Error knows about the failure, so I construct an Error from first.error and call prefixed with that prefix, instead of rebuilding the struct. The prefix text has to stay exactly as written: "an operation that was cut short left it in ", then the path, then ", where it is kept: ". In lock_addons, library_work_folder yields an optional path inside the result. After TRY I test the optional itself and push its value, and I have to make sure I do not mix up the two levels of unwrapping. lock_error can now return the OsError directly for codes other than EWOULDBLOCK and EDEADLK, and tags those two as Busy.

Every caller that read .text() or .code on FsError, or compared resolve_folders' string, probably has to be updated. Each one needs a look. TRY also has to be usable in functions returning Result<void>, which is the case for write_journal and finish_journal.

Tests should pin down that the messages for a failed folder creation in journal_path, a failed settle undo and the lock-busy cases are unchanged, with the OS code still carried through. The lock errors should report the Busy kind, and resolve_folders should report missing for an absent Community folder and refused for storage inside or containing it. A successful start_journal should still return the W/journal/<id>.json path.